English plurals come out wrong for words ending in -f or -fe. Only real English nouns that form their plural with -ves, such as knife or leaf, should do so. Words the dictionary doesn't know are passed through as the user wrote them and should just take -s, so "plonkbf" becomes "plonkbfs" and "zrafe" becomes "zrafes". Ordinary -s nouns like chef and pilaf must also keep plain -s.

EnPlural, which the test reaches through unAzEnProcs.h, probably decides the -ves plural from the word's ending alone. That rewrites any trailing f or fe, including words the dictionary never produced. A word the user wrote that isn't in the dictionary is carried through verbatim, so the English side must not apply an English irregular to it. The fix I prefer is to consult a known list of -ves nouns rather than refine the suffix rule. Exceptions like chef and pilaf show that no suffix pattern is reliable.

The lookup has to match on the head word so that a compound like "kitchen knife" still becomes "kitchen knives". I should check where else plurals are built. A sentence such as "Mən 3 rəf aldım." goes through the whole pipeline and should come out "I took 3 shelves." A focused test should call EnPlural with the "002" argument on knife, leaf, kitchen knife, plonkbf, zrafe, pilaf and chef, and report the failing word in each message.